The package cache keeps its folder and its entry paths as plain strings. It relies on a trailing separator being added at construction, and it builds paths by joining strings. Each filesystem call then has to convert back to a path object, so this code converts between text and paths at every edge. The build-record and image-extraction code is also moving to path objects. The cache should do the same: accept a folder path, hand out entry paths as paths, and behave exactly as before when finding, marking and trimming entries.

Right now TPackageCache takes a std::string folder and runs it through IncludeTrailingPathDelimiter. It stores the result in FFolder, and the header comment says the folder ends with a separator. EntryPath concatenates FFolder, the key's hex and EntrySuffix. Find opens that string with TFileStream, then calls ToPath on it to refresh last_write_time. Trim calls ToPath(FFolder) to start its directory_iterator. Each use of the folder pays for a conversion, and the trailing-separator rule is one more invariant to keep.

I'll store FFolder as a std::filesystem::path and move the constructor argument into it. EntryPath becomes FFolder / ToPath(hex + suffix), which drops the trailing-separator rule and its comment. I go through ToPath for the file name rather than handing the std::string straight to path. That keeps the same text-to-path conversion the rest of the code uses, which matters on Windows, where a narrow string would otherwise be read in the system code page. Find and Trim then use the path directly. This probably relies on TFileStream accepting a filesystem path; the image code already passes fs::path to similar helpers, but that overload still needs a check. DefaultPackageCacheFolder now returns a path, so its definition and every caller need updating. Its comment still promises a trailing separator, and with operator/ that no longer matters. Callers that feed the cache from options or log its paths will need FromPath where they want text.

Edge cases: a folder given without a trailing separator used to be fixed by IncludeTrailingPathDelimiter. Operator/ handles that case as well, and also a folder that already ends in one. An empty folder path would now give bare relative entry names, so whoever constructs the cache should be checked for that. A test should confirm that EntryPath sits directly inside the folder whether or not it ends with a separator. It should also check that a stored entry is found afterwards and gets its write time refreshed, and that Trim still lists and removes entries in that folder.